File name resolution for NTFS records only looks at names stored directly in the base file record. When a file's names also live elsewhere, such as in extension records or an attribute list, the resolved name and parent may be incomplete or wrong. Callers need a way to supply extra name candidates so the best name is chosen across all of them, while existing callers keep working unchanged.

Today `CNTFS::GetFileName` validates the record, reads the header, and calls `PickFileName` to choose the best-ranked name, parent and parent sequence from that one record's attributes, tracking the winner in `bestRank`. After that the cursor walks the attributes for directory and size data. Nothing outside the record can compete for the name, so any name stored in another place cannot win even when it outranks the local one.

I want to keep `GetFileName`'s signature as is and have it delegate to a new overload-like method that takes an optional callback. The callback gets the current name, parent, parent sequence and a pointer to `bestRank`. It runs right after the local pick, so it can replace the choice when it finds a better rank. A null callback must leave behaviour exactly as before. Gathering the extra names inside this class would tie record parsing to volume reads, and I want to avoid that. The declaration in the header needs to change and `<functional>` must be included. Tests should check that the plain path gives the same results and that a callback offering a higher rank replaces the name and parent.